Several files each define their own small closer struct and unique_ptr alias for Win32 handles: files, find handles, registry keys and BCrypt algorithm providers. These copies drift apart, and unique_ptr<void> cannot tell INVALID_HANDLE_VALUE from a real handle. One shared, traits-based RAII wrapper should replace them all.

In this crypto file, the BCrypt algorithm provider is held by AlgorithmHandle, a std::unique_ptr<void, AlgorithmCloser> whose deleter calls BCryptCloseAlgorithmProvider(handle, 0). The file code and several tests repeat the same pattern with their own closers for CloseHandle, FindClose and RegCloseKey. The unique_ptr form treats only nullptr as empty. Because of that, a CreateFileW result has to be checked against INVALID_HANDLE_VALUE by hand, as the append test does with get(). I want one UniqueResource<Traits> template in core/win32/handle.h. Each traits type names the handle type, says what counts as valid and how to close it. UniqueHandle, UniqueFindHandle and UniqueRegKey come from it, and callers get a valid() check. For BCrypt, AlgorithmTraits treats any non-null handle as valid and closes with flags 0, which keeps today's behaviour.

The alias keeps its name, so the crypto code that builds and reads AlgorithmHandle probably only needs a look to confirm it uses the accessors the new template provides. A few things need checking. The file sites and every test have to include the header and drop their local closers. The append test should switch to other.valid(). I also need to confirm that each traits type's idea of valid matches what its Win32 API returns on failure. Tests should show that an empty or invalid resource never calls close, and that a valid one is closed exactly once.